In the fuzz entry point, the line that picks between reading a raw BIFF stream and reading a full workbook is longer than the project's line-length limit, so the formatter check flags it. Please bring the file in line with the formatting rules so the formatting check passes, without changing what the fuzzer does.

LLVMFuzzerTestOneInput takes the first input byte as a selector. If its low bit is set, it calls bw::ss::xls::readBiffStream on the remaining bytes, otherwise bw::ss::xls::readWorkbook. It then hands the result to writeWorkbook, and FileFormatError is caught. The choice, the declaration of book and the call sit on one line, which runs past the column limit the project's clang-format settings probably enforce. That is most likely why the formatting check complains about this file.

The fix is formatting only. I break after the equals sign and indent the conditional expression onto its own line, which is the layout clang-format picks for this case. I could switch to an if/else or pull out a helper, but either would change the structure for no reason. A const auto held in a ternary is already the shortest form. The behaviour, the handling of data[0], and the exception path all stay the same, so no new test is needed. Rerunning the formatter and confirming it reports no further changes in this file is enough.